When a prompt fails after its request may already have reached the host, the app treats it like an ordinary failure. The text can tell the user to simply send again, and "host did not confirm" errors read as a refusal. Whether a failure reached the host is also decided by matching its translated words, so the answer varies by language. A plain retry can then run the same prompt twice. Each failed outbox item should record, from the error itself, whether the host may hold it, and the wording should point the user to withdraw first.

Today OutboxSender sets Phase::failed in several places: settle, when the reply's delivery status is "failed"; apply, both when a recoverable error passes OutboxBackoff::giveUpAfter and when the error is not recoverable; retryStart's fail lambda; and markFailed, which Workspace calls when finishing a start fails. None of these records whether the request got to the host. FriendlyError decides that only from text. It treats "主机未确认消息" as a definite refusal ("请重新发送"), which is wrong, because an unconfirmed reply still arrived and may run. Matching on text also breaks in English and traditional Chinese.

I'll add a reachedHost flag to Item and set it on every failure path from the failure itself, never from its message. In apply's non-recoverable branch I use FriendlyError::reachedHost on the shown error. That overload looks at UnconfirmedHostError and HostClient::StartFailed. The give-up and retryStart paths never reached the host, so they set it false. In settle the host answered that the editor channel was disconnected, so it is false there too, and the text changes to ask for a withdraw before resending. markFailed gains a reachedHost parameter that defaults to false, so existing callers keep compiling, and Workspace passes FriendlyError::reachedHost(failure). Every path assigns the flag explicitly, so a stale value from an earlier attempt can't survive a retry.

FriendlyError also needs to stop treating a reached-host error as recoverable, so it never gets auto-retried. Its message becomes sentAndSyncing. Tests should check that both UnconfirmedHostError kinds report reachedHost, are not recoverable, and produce the same localized text in all three languages. The sanitize cases for "主机未确认消息" should now expect the syncing text.